The locking description at the top of the record publisher no longer matches how it is used. It claims each package is read and sent under the send lock, with application sends falling between packages. It should say that callers hold the lock for every operation.

The header comment says the reader and the single reused package are touched only under the stack's send lock. It says each package is read and sent under that lock, so application sends land between packages. It also says only MoveTo, HasWaiting and the limit need the caller to hold the lock. That wording suggests the publish path takes the lock itself, one package at a time. The publish path is probably moving to a model where the caller of PublishSend holds the send lock across a whole batch, possibly several packages. So the comment has to name PublishSend alongside MoveTo, HasWaiting and the limit as needing the caller's lock. The guarantee also changes: application sends now fall between batches, and still never inside a package.

This is a comment-only fix in this file. The wording should keep the promises that still hold: each record goes out once and in order, the reader and package stay under the lock, and the flow and layer are not owned. Nothing here changes behaviour. I still need to look at every caller of PublishSend, on both the reactor thread and the request threads, to confirm each one now takes the send lock first. A test, if there is one, should check that records interleaved with application sends still arrive once, in order, with no application data inside a package.